The contours sources are not formatted consistently. Some declarations run well past the line length used elsewhere, some are split where they would fit on one line, and anonymous-namespace contents are indented in some files but not others. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the template declaration of `query` puts `template <class F>` on its own line, and so does its out-of-class definition. The declaration of the static `build` helper is one long line that goes past the width used elsewhere. The matching definition of `outline_edge_index::build` in the source file has the same problem. Other files in the module have similar issues: the anonymous-namespace helpers are indented, one-line constexpr vertex accessors sit beside braced bodies, and long calls to `fit_bezier_contour` in the tests are wrapped at an uneven width.

I want one consistent style, and running the formatter over the whole module is better than fixing a few spots by hand. In this file that means joining each short template head onto its declaration line and wrapping `build`'s parameter list onto a continuation line. All of this is whitespace only. The existing build and tests are the check: they should compile and pass unchanged, and no new test is needed.